In the stalled-download termination test, a failing QCOMPARE on the GUI exit code returns from the test function before the signal-sending thread is joined. The std::thread is then destroyed while still joinable, which calls std::terminate and kills the whole test binary. A failure should stay an ordinary test failure that leaves the remaining tests running.

Right now termination_signals_during_a_stalled_download starts a `sender` std::thread that sleeps in intervals and delivers signals. The test then runs QApplication::exec and checks GUI_cleanup(result) against 128 + signal_number with QCOMPARE. The explicit sender.join() comes after that check. QCOMPARE returns early when it fails. In that case `sender` goes out of scope still joinable, and std::thread's destructor calls std::terminate. That replaces one clean failure with an aborted run and hides what actually went wrong.

I'll put a small local RAII guard holding a reference to `sender` right after the thread is created, so its destructor joins on every exit path. Moving the join above the QCOMPARE would also work, but the QVERIFYs further down can return early as well, and a scoped guard covers all of them. Because locals are destroyed in reverse order, the guard is destroyed before `sender`, so the join happens first. The join can only finish if the sender loop ends on its own, which is probably the case given its bounded interval loop, but I should check that. A test should make the exit-code comparison fail and confirm the binary reports a failure instead of aborting.